When icdclient is asked to launch a program with --launch, some failures are reported late, unclearly, or twice. Two cases matter. The object file or source directory may be missing or of the wrong kind. A launched program (icdsim or icdserver) may exit before it is ready. In these cases the user should get a single short message at once. A missing object or directory should be reported before anything is started. A program that dies early should be reported with its own message, printed once and not prefixed a second time, followed by how it ended and at which stage. The exit code should be 1. This matters because a confusing or doubled message hides the real cause.

Today, when the launched icdserver dies, runClient waits in link.connect, which gives up because launcher.serverRunning() turns false. What the user then sees is the connection error with "icdclient: " in front of it. That error says nothing about the server having exited or with what status, so a plain "the object is malformed" from icdserver can end up next to a generic connection failure. I want the launcher's account of how the server ended to take the place of that error. So after connect fails, I check launcher.serverEnded(). If it is non-empty, the error becomes that text plus " before it took the connections". This keeps one place that prints, rather than adding a second print in the launcher. The icdsim side should read the same way, "ended with status 1 before naming its pseudo-terminal". That path, and the stat checks on the object and source directory, probably live in the launcher or option handling and still need a look.

The argument checks should run before any process starts. That way a typo costs nothing and leaves no simulator behind. I need to tell two things apart: "cannot read ..." or "cannot find ... : No such file or directory" from errno, and "is not a file" or "is not a directory" for the wrong kind. The child's own stderr should pass through unchanged, so "icdsim: the object is malformed" must not pick up a second prefix.

In the tests, LaunchTest must now create demo.cof in SetUp, because the existing launch tests would otherwise fail the new object check. The new test loops over the cases. It swaps argument 1 (the object) or argument 2 (the source directory), or sets FAKE_FAIL so that the fake icdsim or icdserver fails, and it runs with --batch.

The test pins down three things: exit code 1, the exact stderr text (which rules out a second message from a wait that cannot succeed), and whether icdsim started at all. The last is checked through the icdsim.pid file, which I remove before each case so one case's leftover cannot affect the next. For the four argument cases the pid file must be empty. For the two program failures it must not be, since the simulator is started in both. The "source directory is a file" case uses dir + "/main.c", so that fixture file has to exist already. I will confirm it does.